Detection of legacy-encoded text is too easily fooled. Today each decode is scored only by whether its non-ASCII characters look plausible. That score ignores which language the text is in and how common the encoding is. So a rare encoding that happens to decode a short sample cleanly can beat the right one. For example, one line of Greek ends up labelled ISO-8859-7 rather than windows-1253. Detection should instead weigh every encoding that could decode the bytes by how well the text fits a language written in that encoding. It should give each reading a probability, so the doubtful cases offer a sensible, ranked list of candidates.

Right now the judging module offers judgeText, which returns a TextVerdict. That verdict holds a 0..1 score, the share of telling characters that look right, plus an evidence count. The score comes from script-mixing checks, per-character flags and a CJK frequent-character set picked by isCjkEncoding. Detection then compares these scores against a fixed readableScore and a hand-written commonness ranking of encoding names. Nothing in this relates the text to an actual language. Nothing puts the candidates on one scale either, so "reads as well" between encodings is a coin toss broken by list order.

I want each candidate to become a Reading with a cost in bits: the language fit's bits, plus a rarity in bits for the encoding, minus a credit when the charset detector named it. Costs turn into probabilities that sum to one across the readings weighed. That gives detection something principled to threshold. The surrounding detection code already wants caps on how many candidates to offer and a minimum share for a rival.

The alternative the old code suggests is to add more hand-tuned name lists next to commonness. I prefer a per-encoding profile, giving each one's rarity, whether it is single-byte, and its languages. The language model, pulled in through languagemodel.h, already supplies fits, so the header exposes bestFit, languagesOf and mostRarity.

There are several edge cases. Encodings that decode to identical text, such as windows-1253 and ISO-8859-7 on common Greek, must merge into one reading under the commonest of them. The others go in alike, and isGuess should hold if any of them was the detector's answer. UTF-8 joins only when the bytes are valid. A cut sample must not be penalised for a character split at the end, which decodeStrictly already handles through `complete`. A related fix in the sampler concerns a head with no line end: it should fall back to the later lines when there are any.

Tests should pin the Greek line to windows-1253 and keep a lone German word on windows-1252. They should also check that doubtful texts still show the true text as the first candidate.